The scheduler's slot rows in the main window do nothing beyond their plain controls. Users want each slot row to offer a context menu, react to double clicks and accept dropped files, so they can choose an audio file for a slot. Choosing one should go through a standard Windows open-file dialog.

Right now wWinMain builds the Form1Window, creates the MainForm with the window's controls, services and hooks, and hands the form to the window through SetEvents. After that it sets up the Agenda and AgendaWindows. Nothing gives the slot rows their own actions. The window is getting a row menu that calls into a SlotActions object. That object needs the controls, the services, form.fields(), form.scheduler() and an audio file picker. The Windows picker needs an owner window, so I build a WinAudioFilePicker from window.hwnd(). Then I build SlotActions and pass it to the window through SetSlotActions.

I keep these actions out of MainForm. That way the picker can be swapped for a fake in tests, and the slot logic never depends on Win32. Lifetimes matter here. picker and slotActions are locals in wWinMain, and Detach runs from onEnd. Detach now clears the row actions as well, so no menu or drop reaches slotActions once the program is ending. One thing still needs a look: whether events can reach the rows before SetSlotActions is called. A test should check that a chosen file lands in the right slot's fields, and that cancelling the picker leaves the slot unchanged.